When the plug-in's About dialog is opened from the viewer's Help menu and the user asks it to check for updates, nothing visible happens on a machine where no web browser can be started. The user gets no sign that the check failed or why. The viewer should tell the user plainly that the link could not be opened, in a message box that starts with "Can't open link:". That box must be dismissable, and the About dialog must still close normally afterwards. Without this, users on minimal or headless desktops think the button is broken.

The update button in the About dialog's second tab seems to try to hand a web address to whatever opens pages on the system. Under the viewer, when no program on PATH can open a page and neither BROWSER nor DEFAULT_BROWSER is set, the failure probably goes unreported. I still need to look at the code path behind that button to find where the launch result is dropped. The fix should check the launch outcome and show a warning whose text begins "Can't open link:" followed by the address. The wording I'll pin in the test is only that prefix. I'm choosing a visible message box over a log entry because the user pressed a button and expects a response. A log entry in the viewer's own log would go unnoticed.

The test has to rebuild that environment on purpose. It points PATH at the test's scratch folder, unsets both browser variables, and opens the About action through the menu path Help, AboutExtensions, VELM:StamperAbout. Inside the modal dialog, it switches the tab widget named "1000" to index 1 and clicks the button named "1126". Those names are unclear to me, but they are the names the dialog's widgets carry. The warning box is modal too, so clicking blocks. A polling QTimer is started before the click and watches activeModalWidget for a visible QMessageBox. When one appears, the test records its text, takes a screenshot, and closes it with Ok. A ten-second single-shot stops the poll so a missing box doesn't spin forever.

PATH must be put back afterwards so later tests aren't affected. The browser variables stay unset, which seems acceptable inside this suite. The assertion on the captured text comes after PATH is restored, so the restore still runs if the check fails. The header comment of the file also needs a mention of this case.